When a deck's made-to-order chips are set to stay hidden, the card roller still draws an overlay over them. That overlay should mean the chip is unavailable, so a hidden chip must not be something the user can take. Pressing on it and dragging should start no drag. Hovering over it should give a tooltip that explains why the chip is unavailable, not one that names the chip. When made-to-order chips are set to show, the chip should behave like any other: it has its usual tooltip and it can be dragged.

The roller already has a data-driven test, madeToOrderChips, that covers whether a made-to-order chip is hidden or shown for the duvalin deck after StateStore().setShowMto. That test checks drawing and counts. It does not cover interaction. The overlay is only visual, so I need to check whether the hit-testing behind hover tooltips and drag start also knows about it. If it doesn't, the hidden chip can probably still be hovered and dragged exactly like a visible one.

I don't want to drop the hidden chip from hit-testing altogether. That would leave the pointer saying nothing at all, and the user would have no idea why the chip can't be taken. I prefer one shared check on whether the chip under the pointer is behind the overlay. The tooltip handler would use it to show a fixed explanatory text, and the press/move drag logic would use it to refuse to start a drag. The explanatory text should be reachable from the widget, probably as a static on CardRollerWidget, so a test can compare against it without copying the wording. It must also never be empty, or the tooltip would silently fail to appear.

The edge cases come from the drag path. The press lands on the chip, then the pointer moves further than QApplication::startDragDistance with the left button held. Only at that point would a drag normally begin, so the refusal has to hold at that moment too, not only at press time. For the shown state, the same gesture must still give exactly one drag.

The test should be data-driven over the show setting. It picks the chip at index 1 of the middle card from chipRects, since that should be the made-to-order one in this deck. It sends a plain mouse move and waits for the tooltip, then asserts that the text equals the explanation only when the chip is hidden. Next it installs a drag runner through setDragRunner that counts calls and returns IgnoreAction, so no real drag loop runs. It presses, moves three drag distances away, and releases. The count should be 0 when hidden and 1 when shown. The runner has to be reset afterwards so other tests aren't affected.